The main form's source has drifted from the project's formatting style, so running the formatter over it produces unrelated churn that clutters real changes. The signal-connection helpers and the exit-button handler should read the way the formatter lays them out. The test fixture that builds the form also needs a way to clear its stub state and drop the form, so one test's leftovers cannot leak into the next. Nothing about how the form behaves at runtime should change.

Right now `BtnExitClick` has its whole body on one line, and each connection helper (`onClick`, `onToggled`, `onTextChanged`, `onDropDown`, `onActivated`) opens its lambda on the `connect` line and spreads the `guarded` call over three lines. The formatter prefers a different layout. It breaks after the receiver argument, puts the short lambda on a continuation line aligned under the opening parenthesis, and puts even a one-statement function body on its own line. Until the file matches, every edit near these helpers brings in whitespace noise. `onChecked` is probably fine already, but I'll run the formatter over the whole file to be sure.

The helpers are nearly identical. They differ only in the signal they connect to, so folding them into one template over the signal pointer is tempting. That is a behavioural refactor, and it would make this pass harder to review, so I'm leaving it out. The lambdas keep capturing `[this, handler]`, keep wrapping the call in `guarded`, and keep passing `*this` to the handler. Nothing changes semantically.

The fixture file gets the same treatment: `start()` builds the `Services` aggregate on fewer, wider lines. Next to it I'm adding a method that destroys the form, resets the prefix, and clears the recorded prompts, answers, files, starter command lines and help requests. Since the form's source only changes formatting, the existing tests should pass as they are. The new fixture method is worth a test of its own: start a form, record some interactions, clear everything, then start again and check that no requests or command lines remain.